Today the Workstation's state is open for anyone to write: its grids, file lists, job browser, optimizer model, tab and skip flag are all public fields. The tests use this. They set the tab, point the job browser at a folder, stuff patterns into the optimizer or raise the skip flag directly, and so reach states the real window might never reach. I want that state readable from outside but changed only through the same events a host window sends. The tests should then reach each situation the way a user would, so a passing test means the real flow works.

Right now the tests read and write Workstation members as plain fields. For example, they do `ws->cutList.Grv.visible`, `ws->SSTab1 = kParametersTab`, `ws->SkipNextActivate = true`, `ws->jobs.Dir1 = ...` and `ws->optimizer.PatCuts.resize(5)`. Inside Activate the same members are used by their bare names (cutList, ManGrv, PthPar, MacPar, File1, jobs, settings, fileSystem, ui). Nothing stops a caller from putting the object in a state that no sequence of clicks could produce. That is exactly how some of these tests build their setup.

I will give every member a trailing underscore and make it private. Each one gets a const accessor with the old name, so every read in the tests becomes a call such as `ws->cutList()`, `ws->AbsoluteMode()` or `ws->settings()`. I pick this over a friend test class. A friend would leave the same back door open and would let the tests keep building states the UI cannot reach. Keeping the old names as accessors also means that every read-only assertion changes by only a pair of parentheses.

Writes are the real work, because each one has to become a real event. Tab changes go through TabClicked. Typed machine parameters go through MacParCellEdited, as the parameter-grid test will do for MacPar, with PthParCellEdited for PthPar.

The skip test needs more steps. First I write a small cuts.csv into Jobs, then call Dir1Changed on the Jobs folder, then OptimizerFileClicked on that file. I assert that index 0 is shown, so the later drop to -1 means something. Then I type a value, and finally open the jobs browse button with an empty directory answer. Leaving the chooser with no choice should raise the skip flag. The browse test already shows that the button sets it, but I still need to check that an empty answer does too. The expectations stay the same: the typed value survives the skipped Activate, PatCuts drops to one entry, Pat.Items is empty, the shown file index is -1, the flag is cleared, and the next Activate reloads "3.2".

The removable-media housekeeping test used to assign Dir1 and the caption by hand. Now it creates media/stick on disk, marks it as plugged in the test file system, clicks JobBrs, and opens the "stick" entry. It then asserts that the caption reads kAccessHd before clearing the plugged list to mimic pulling the stick. The existing check still applies: the next tick falls back to the Jobs folder with the floppy caption and raises no message box.

Other callers that wrote fields directly need entry points too. That is probably why the class gains an OpenPlc that takes a ready link, PatternsRead for patterns that arrive from elsewhere than a file, and RecomputeGroup. The source file's uses inside Activate and StartUp all need renaming. The other test files need the same treatment, and I still need to check whether any host code assigns these fields.

The tests should pin down that every observable outcome stays the same when reached through events. The new preconditions are written as ASSERTs, so that a setup which silently fails to reach its state stops the test instead of letting it pass for the wrong reason.